Several places in the motion, perception and world-model code each keep their own private helper that checks whether a robot model exists and casts it to a humanoid. One file also keeps its own private rotation-angle helper. The copies are identical but scattered. If one of them drifts, different parts of the agent will disagree about whether a humanoid model is available. I want one shared way to ask "is there a loaded humanoid, and if so which one", with the same behaviour everywhere, including returning nothing before a model is built.

In this kick file, an anonymous-namespace function `model()` returns null when `robot::Robot::hasSingleton()` is false. Otherwise it returns a `dynamic_cast` of the singleton to `const Humanoid*`, which is also null if the robot isn't a humanoid. The `BasicKick` constructor, `kickFootFor`, `amendAccJointPose` and `amendBaituiJointPose2` all call it. Each one already copes with a null result: the constructor falls back to a zero half-feet width, and the amend functions skip their adjustment unless `h` is set. The same few lines are repeated as `model()`, `builtModel()` or inline blocks in `WorldModel::humanoid()`, `feetSizes`, `MoveCoM`, the arm/timing code, `JointPerception` and `LowerLimbsMotion`.

My plan is to give `Humanoid` a static accessor that does exactly this check-and-cast and returns a const pointer. Every caller then uses it, and the local copies go away. I'm not reusing `Humanoid::getSingleton()`, because it returns a reference through a `dynamic_cast` on references. That form can't report "no model yet"; it would throw or fail instead of giving null, and every caller here depends on null to take its fallback path. Since `rotationBetweenDeg` is also a private helper in `LowerLimbsMotion`, I'm moving it onto `Humanoid` as a static as well. It will return double, and that caller will cast to float, which keeps its result identical.

In this file the change amounts to deleting `model()` and pointing the four call sites at the shared accessor. The null-handling branches stay as they are. The remaining edge cases are the two that give null: no singleton built, and a singleton that exists but isn't a humanoid. Both must still return null. A test should build no robot and check that `BasicKick` still constructs with zero foot width. It should then build a humanoid and check that the accessor returns the same object as `getSingleton()`. Finally, it should check that `rotationBetweenDeg` gives 0 for identical poses and 180 for a half turn.